On desktops whose tray is a StatusNotifierItem host, or that have no tray at all, the tray icon's balloon messages probably go nowhere useful. Messages should reach the desktop's notification server there. While connecting, the tray tooltip should also name the profile being connected.

Today MainWindow::showBalloon always hands title, text and timeout to trayIcon->showMessage. That only works well where the tray itself draws balloons, as an XEmbed tray does. On a StatusNotifierItem host, or with no tray, the messages are likely lost or shown poorly. While the connecting animation runs in setTrayIcon, the tooltip says nothing about which profile is connecting.

I'll give MainWindow a non-owned notifier pointer with a setter. Startup decides which to pass: none when the host has only an XEmbed tray, otherwise the notifier, and it re-decides on TrayHost::availabilityChanged. Keeping the choice in startup keeps MainWindow free of tray-host knowledge. showBalloon falls back to the tray whenever the notifier is unset or reports it isn't available. The tooltip helper uses the active item, else the selected one, and an empty name if neither exists. Tests should pin the tooltip text for a profile and that messages reach a fake notification server, each replacing the last.